The header-record code in fdiold carries its own GetBE16 and GetBE32 readers, separate from the project's shared big-endian byte helpers. This duplicates logic and lets the two drift apart. Header decoding should use the shared readers, and the now-unneeded local readers and their test should go.

Right now the header declares GetBE16 and GetBE32, which read big-endian words and treat bytes past the end of the span as 0. GetBE32 returns a signed int32_t. The test that is about to go checks exactly this: zero fill at the tail, a result of 0 for a far-out or wrapped position, and a negative value for 0x80000001. The record decoder reads Folder, FileSize, StoredSize, Stamp and DataId through them. There is a shared bytes/big_endian.h with ReadBE16OrZero and ReadBE32OrZero that appears to give the same zero-past-end result.

I will move the callers over and delete the local pair. The 32-bit reads need an explicit static_cast to std::int32_t, so the fields that used to come back negative keep their sign. Once the functions are gone, their test in this file goes too. The tail cases it covered, including the wrapped position, should be checked against the tests for the shared helper so that nothing is lost. Other callers of GetBE16 and GetBE32 may still exist and need a look.